When write reports are on, every acknowledged packet reaches the stream owner on its own as the send window retires it. Each one takes a separate FIFO lock and reference juggling. Retired packets should reach the owner's re-splitting work in ordered runs, with the accounting and posting behaviour unchanged.

Right now CChannel::CheckSendBuffs calls InternalSentRuxBuff for each acked packet and then removes it from the send map, which drops the window's reference. CRuxTcp::OnIOProcessBuff is shared between received and written packets, told apart by a `written` flag. For written packets with kind 1 it adds each packet's length to ackedData_. Then work_.Hand takes a fresh reference under the FIFO lock, one packet at a time. I'll split the interface. OnIOProcessBuff becomes receive-only. A new OnIOProcessSent takes an array of taken buffers, oldest first. The send map gains Take, so the window's reference moves over instead of being added and then released. In CRuxTcp I sum the run's bytes once for kind 1 and hand the whole run through CStreamWork::HandTaken. That appends everything under one lock, adopts the references, and reports "post" only when the FIFO was empty, just as n separate Hands would. When the owner declines, the socket releases each buffer after OnWritePack.

The edge cases are an empty or null run and keeping order across runs. The channel flushes a run when it reaches 64 packets and flushes any partial run at the end. I'll add a test that pins down a few things. The first run into an empty FIFO asks for a post and a later run doesn't. A zero-length run returns false. Reference counts stay at 1. The pop order matches insertion order. Once the FIFO is drained, the next run asks for a post again. SimEnd also needs its override updated to the new two-argument form.